Today the tagger accepts any tag up to the stub's old length limit. A tag that long can still be too big for the command line the stub builds for its child, so it works in some work directories and fails in others. The tagger should refuse such tags up front, and its error should say why the limit exists.

Right now CheckTagText rejects an empty tag, compares the size against a bare kMaxTagLength, and says the stub accepts at most that many bytes. That number says nothing about the real limit. The stub will not start a child whose command line does not fit, and that line also holds the program path, the switches and the referral code. So a tag within the current limit can still fail, depending on the work directory. I want the check to use vireo::kMaxTagLength, the limit that probably comes from the new shared tag limits header, derived from kMaxChildCommandLineLength. I qualify both names so the tagger and the stub agree on one definition and no local constant can shadow it.

The message should give the tag's size, the limit and the command-line length it comes from, so a user can see the reason. The usage text and the warning in get need to match this. Tests should check that a tag of exactly kMaxTagLength bytes is accepted, that one byte more is refused, and that the refusal message contains both numbers.